The "test server" check for Icecast profiles only opens a TCP connection to the port. It reports success with a note that the password is checked only when the encoder connects. A user with a wrong source password, a wrong username or a mount already held by another source sees "OK" and finds out only when going on air. The check should log in to the mount as a real source would, then leave at once. It should report refusals in the same words a start uses, and confirm success only when the credentials are accepted and the mount is free.

Today TestServer treats every non-SHOUTcast profile with a bare ConnectTCP and returns true as soon as the socket opens. The success Detail says "Porta TCP aberta em HOST:PORT (Icecast). A senha so e validada ao conectar o encoder." So the check tells the user nothing about the password, the username or the mount. A connect failure also returns without logging "Teste falhou", unlike the SHOUTcast path. The existing fake-server unit test pins that difference, and the integration test expects the port-open text.

One option is to write a separate, lighter probe. Instead I will reuse what a start already does. I connect the way a source connects: ConnectSource is ConnectTCP plus StartTls when the profile uses TLS, with its own TLS timeout and error text. Then I run IcecastHandshake on that socket and drop it as soon as the server has answered. That way the 401 and 403 wording comes from the same code as a real start, and the two cannot drift apart. On any failure I set Detail to Err and log "Teste falhou: " + Detail, which makes the Icecast path consistent with SHOUTcast. On success the Detail names the mount through IcecastMountPath, reads "LIVRE", and says the user can transmit now. The header comment on TestServer has to change to match.

Leaving at once matters. On a real icecast2 the mount may stay held for a moment after we disconnect, so the integration test waits with WaitUntil and runs the check twice. That shows a test does not leave the mount blocked for the next check or for the broadcast. The password must never show up in the log. I also need to check that IcecastHandshake redacts the request it logs.

The tests to write are these. A fake-server case for each of the 200, 401 and 403 answers checks the exact Detail, checks that the received bytes equal IcecastSourceRequest(P) and nothing more, checks that "segredo42" is absent from the log, and checks that "Teste falhou" is logged only on failure. The closed-port loop should now expect the failure log for both server types. Against icecast2, I test the free mount twice, a wrong password giving the HTTP 401 prefix, and a mount held by another IcecastHandshake connection giving the mount-refusal prefix with "em uso por outra fonte". Both test files need the uicecast header.